When QorFile.SetFileName is given a path with no separator, such as "readme.txt", it raises "Invalid procedure call" but still records that path as the full file path. The directory, name and extension keep the old file's values, so the object no longer agrees with itself. A failed call should leave every part unchanged.

Today a failing SetFileName on a bare name reports kErrInvalidProcedureCall with the source "QorFile.SetFileName; QorCommon1" and the description "Path=readme.txt; Error Desc=Invalid procedure call or argument". It fails partway through, though. The full path is already stored by then, while FileNameWOext, FileExt and FilePath still say "survey", "txt" and "C:\data". The likely cause is that the setter assigns the full path before it splits the path and validates it. The fix is to split and check first, then commit all the parts together. I prefer that to also updating the other parts from a path the call has just rejected.

The test, which I am renaming to say the call fails and keeps every part, should start from "C:\data\survey.txt" and check the same error text. After the failure, FullFilePath should still be "C:\data\survey.txt", and the other parts should still match the old file. Other error paths in the setter probably need a look for the same partial update.